The PostgreSQL extension can check every document kind by its name, but it cannot check a state registration when all I have is the state's abbreviation. To check such a column today, I have to map each state to a kind name myself. I want confere_ie(uf, numero) and diagnostica_ie(uf, numero), matching the SQLite and Python bindings. They should accept text or a bigint that lost its leading zeros. A state the library does not know should get the library's own answer (false, uf_desconhecida) rather than an error, because real columns of states contain such rows.

Today the functions that take a kind by name read their number through numero_de(fcinfo, tipo, ...). That helper accepts text, or a bigint padded to the kind's width. Nothing maps a state's abbreviation to a kind. The library does have documento_da_uf, which returns 0 for an abbreviation it does not know. The SQLite extension and the Python module are gaining confere_ie and diagnostica_ie, so PostgreSQL needs the same pair with the same answers.

I am adding one helper, numero_ie. When documento_da_uf finds a kind, the helper hands the number to numero_de unchanged, so text and bigint behave exactly as they do for the named kinds. When the state is unknown, there is no kind and so no width to pad to. For that case I handle the two argument types myself. Text is passed through as written. A bigint is written out by com_zeros with a width of 0. Either way, confere_ie and diagnostica_ie in the library then answer false and uf_desconhecida.

I could refuse an unknown state with an ereport, which is what a bad kind name probably gets. I am not doing that. A query over a whole table would fail on one stray row, and the other bindings answer such a row rather than refuse it. A negative bigint is different: it can never be a number. So I still refuse it with ERRCODE_NUMERIC_VALUE_OUT_OF_RANGE, whatever the state. The two SQL functions read the abbreviation into its own buffer, sigla, because numero_ie writes the number into a separate buffer, curto. confere_ie returns true only when the library answers 1, and diagnostica_ie returns the reason's word through palavra. The header comment gets a line saying that a state registration's kind is also taken by the state's abbreviation.

The extension's SQL script needs both functions declared with text and bigint overloads for the second argument, and that still needs a look. Tests should pin down several cases. Valid and invalid registrations for a few states, including lowercase abbreviations, probably behave as the SQLite tests show. A bigint that lost its zeros, such as MG 623079040081, should pass. Unknown states ('XX', '', 'ie_ba') should give false and uf_desconhecida for both text and bigint. A negative bigint should raise an error for both a known and an unknown state.